Split and join each carry their own check that a file about to be written is not one of the set's own files: split guards its input, join guards the rebuilt output. The two copies have already drifted apart. There should be one shared rule, so both refuse the same cases and report the matching part name.

Today `split_file` calls a local `names_input`. It loops `number` from 0 to `part_count`, comparing an int with a `file_size`. It builds each part name with `make_part_name` and asks `is_same_file` against the input path. The join file has `names_file_of_set`, which does the same over 0 to `max_part_number`. That one first returns false when `is_same_file(path, path)` fails, meaning nothing exists there to replace. Both leave the matching name in the scratch buffer for the error message. I am moving this into one helper beside `make_part_name`. It takes the last number to check, so split passes `part_count` and join passes `max_part_number`. The old comment blocks move to the call sites.

The shared version keeps the existence check. For split, the input probably already exists at this point, but that still needs a look. If the input is missing, split no longer refuses here and must fail when it opens the input. The `static_cast<int>(part_count)` relies on `part_count` staying within the three-digit range that `make_part_name` covers. Tests should pin down four things. First, splitting DATA.001 with prefix DATA is refused before any part is created. Second, that refusal reports DATA.001. Third, a manifest naming a file of its own set is refused on rebuild. Fourth, an unrelated output still rebuilds.